The test where the hub disappears during the version check is not checking the right thing. The hub currently leaves right after answering, so the test races that answer, and it accepts a window that still holds a dead hub. It should reliably remove the hub while the check is waiting for answers, and then require that the window holds no hub and the lamp is red.

Today HubGoneDuringTheCheckLeavesTheLampRed sets unplugAfterFrame to one past framesReceived(), so the hub replies to the first query and then goes away. After the click, the test polls with waitUntil for the hub to be gone. Its check allows currentHub() to be either nullptr or a hub that is no longer Plugged(). That tests "gone after a reply", not "gone while waiting". The loose check also hides whether the window really drops a hub that has vanished.

I'll make the simulated hub silent so that every query times out. I'll raise replyTimeoutMs to 40 and schedule hub.unplug() with a QTimer::singleShot at 200 ms. The comment next to it says that point is past the first query's three attempts. A silent hub puts the unplug inside the wait on purpose, and it doesn't depend on when a reply frame happens to arrive. I'm assuming the click runs the check to completion while still processing events, so the timer fires during the click. That lets me drop the waitUntil and assert straight after the click. If the check can return sooner than 200 ms, the unplug would come too late and this needs a second look. The test should then require that isPlugged() is false, that currentHub() is exactly nullptr, and that lamp 1 is red.